The flash partition tests declare their sector and partition sizes, and the seed that `pattern` takes, as 32-bit unsigned integers. Every size, offset or index they meet is `std::size_t`, so the arithmetic keeps crossing widths. I want these values in `std::size_t` so the tests build cleanly under strict conversion warnings, while producing exactly the same test data.

Today `kSector`, `kPartitionSectors` and `kPartitionSize` are `std::uint32_t`, and `pattern` takes its seed as `unsigned`. The buffers they describe are `std::vector<std::uint8_t>`, and sizes and loop indices are `std::size_t`. So products and comparisons with these constants probably mix widths, and call sites that pass a `std::size_t` partition index as the seed narrow it. I widen the constants and the seed at their declarations rather than casting at each use. One change covers every caller, and later arithmetic stays 64-bit on the workstation instead of possibly wrapping in 32 bits. The board-side test helper gets the same treatment: its `kBlock` becomes a 64-bit value.

`pattern` must keep producing the same bytes. It masks each value with `0x7F`, and the low bits of `i * 131 + seed * 17 + (i >> 8)` do not depend on whether the sum is computed in 32 or 64 bits. So the output is identical for every seed the tests use. No new test is needed. The existing partition tests should pass unchanged and build without conversion warnings.